The GTK backend of the window layer misses several behaviours that programs written against the Win32-style API rely on. A window holding mouse capture should keep hearing WM_MOUSEMOVE after the pointer leaves the native window. The capture should end, with WM_CANCELMODE and WM_CAPTURECHANGED, when another window of the program takes the keyboard. Leave tracking should report WM_MOUSELEAVE once the pointer exits the whole native window. Right-clicking a captionless window should open its system menu, with the program's own items sent as WM_SYSCOMMAND, and the menu must not deactivate the window. WM_SETICON should set and clear the native window's icon.

Right now the tests drive the backend through Xvfb and xdotool, and only a small set of messages gets recorded: button presses, keys, characters, WM_CLOSE, WM_SYSCOMMAND and the cross-thread message. The top window that BuildTree creates is a bare WS_POPUP. The key test focuses that window inline, calling SetForegroundWindow and then waiting for gtk_window_has_toplevel_focus. To cover capture, leave tracking, activation and the system menu, IsRecorded also has to keep WM_MOUSEMOVE, WM_MOUSELEAVE, WM_CANCELMODE, WM_CAPTURECHANGED and WM_ACTIVATE. The top window needs WS_SYSMENU so it has a system menu to open at all.

On the backend side, the hard part is focus. When the system menu pops up, GTK takes a keyboard grab, and the top window gets a focus-out that Win32 would never send. If I turn every focus-out straight into deactivation, the menu deactivates its own window and drops the capture. So I want each top to keep an idle source, focusCheck, that decides later whether a focus-out stands. That is better than reacting in OnFocus directly, or than special-casing the menu, because it also absorbs other short grabs. Only a focus loss that lasts should send WA_INACTIVE, WM_CANCELMODE and release the capture. To pop the menu up at the pointer, GTK probably wants the event that triggered it, so I'll keep a copy of the last press or key in m_lastInput through RememberInput.

For the icon, the drawing layer stores an icon as a 32-bit top-down bitmap of premultiplied 0xAARRGGBB, which GetObject can describe. IconPixbuf checks the bit depth, a positive size capped at 1024, non-null bits and a sane row width. It then copies into an RGBA pixbuf and un-premultiplies each channel, clamping at 255 and writing zero colour where alpha is zero. Any other handle, or a zero lParam, means no icon. That makes clearing with WM_SETICON and 0 fall out naturally.

In the tests I'll pull the focus sequence into a Focus helper that asserts, and use it through ASSERT_NO_FATAL_FAILURE. I'll add MoveMouse, which wraps xdotool mousemove with --sync. OpenMenu will find a mapped GtkMenu among the toplevels. Heard will dump every recorded message, because pointer tests on Xvfb tend to fail without saying why. Heard formats with snprintf into a 96-byte buffer, so the test needs cstdio.

The capture test puts the pointer above and to the left of the window and expects the captor to get a WM_MOUSEMOVE with both coordinates negative. It then focuses a second popup and expects WM_CAPTURECHANGED, WM_CANCELMODE and a null GetCapture. The leave test moves into the third child, arms TME_LEAVE, then moves 50 pixels past the top's right edge. The menu test appends an "About…" item and right-clicks near the bottom-left corner, away from the children. It checks the labels come out as Restore, Minimize, a separator, Close, About…. Restore is greyed out, so Down Down Down Return should land on About, and then kAboutCommand has to arrive as WM_SYSCOMMAND.

After that, the menu must close, GetActiveWindow must still be the top, and no WM_ACTIVATE may carry WA_INACTIVE. That last check is what proves the focus-out is deferred rather than acted on. The icon test uses an opaque 16×16 fill, so premultiplied and straight values match. It checks the width and the first pixel's four bytes, then checks that clearing leaves gtk_window_get_icon null.